MonitorSession exposes its internals as public members: the log, replies, overview, exact load, filters, baud rate and channel. Windows such as the overview window reach into them directly. The session should hide that state behind its own operations, and callers should go through them. That way settings, the channel and a running recording stay consistent.

Today COverviewWindow::ShowRows calls m_session.m_overview.Snapshot directly. It also computes the exact load itself with m_session.m_trueLoad.Sample, passing the channel's baudrate when m_channel is non-null and 0 otherwise. That null check and the choice of rate belong to the session, not to every window that shows a load figure. Since MonitorSession is making these members private, this file no longer compiles against it and has to use the new accessors.

The const Overview() accessor is enough for the snapshot, because Snapshot only reads into m_rows and m_events. For the load I switch to ExactLoad(nowNs). It wraps the same Sample call with the same null-channel fallback, so the figures in the summary line should not change. I could also expose the TrueBusLoad object through an accessor, but that would leave callers still deciding which rate to pass, and that is the point of the change. Other users of m_channel, m_log and m_filters probably need the same treatment and still need a look. The session test should pin down that ExactLoad's peak matches the bits delivered at the rate the channel accepted.